Whether an external module slot holds a module is asked after every step, and each time the answer comes from comparing the slot's ProgID string. The slot list is also a public array that the External Modules window writes straight into, and the window decides on its own whether a slot is filled. The presence check should be cheap, and the window and slot list should share one view of which slots are filled.

Today ModuleSlots exposes progids, an array of five QStrings where "OFF" marks an empty slot. module_present runs filled() on the stored string on every call. ExternalModulesWindow reads and writes that array directly: set_slot stores the typed answer, del_slot stores "OFF", close_and_create saves each entry, and show_module_slots repeats the filled test inline as not empty and not "OFF". That inline test is probably meant to match filled(), but nothing keeps the two in step. As long as anyone can assign the array, a cached flag could go stale, so I can't cache presence without first closing off direct writes.

I'll make the array private as m_progids, with a read accessor progid(slot) and a setter set_progid(slot, value) that takes 1-based slots. The setter also updates a kept m_present flag from filled(). module_present then only checks the range and reads the flag. kreirajobjekte reads settings through the setter and branches on m_present. In the window, each direct array access becomes the accessor or setter, and show_module_slots asks module_present instead of its own test. Slot numbers outside 1 to 5 go to at() in the accessor and setter and will throw. module_present keeps its own range check. A test should pin down that setting "OFF", an empty string and a real ProgID each flips module_present correctly, and that reloading from settings does the same.